Each field read during expression evaluation works out the record's data length, its length held within the buffer, and whether its kind can be decoded, all over again from the header. For expressions that read many fields across many records, this is repeated work on a hot path. These facts should be worked out once per record. Every field read must return exactly what it returns today, including which reads are refused as not available.

Today `ReadField` calls `RecordDataLengthBounded(record)` when it checks a header field that runs into the data. It calls `RecordDataLength(record)` for the data offset limit, `DecodableKind(RecordKind(record))` to decide whether to use the service, and `RecordDataLengthBounded` again when it hands the buffer to `qxLDRSetBuffer`. None of these can change while the reader points at one record, and `ExpFieldReaderStart` already runs once per record to reset `prepared` and `previous_form`. So I store the three values in the reader there, and `ReadField` reads them from the reader. I could instead compute them lazily on the first read, next to the `prepared` flag. But the header checks come before that flag is tested, so lazy loading would add a branch to every read. Working them out eagerly at start is simpler, and it costs only three small header reads.

The reader struct gains the three members. The cached values are correct only if the record's header bytes stay the same between start and the last read. The list code warns that later reads may overwrite the reader's copy, so I still need to check that the header itself is never rewritten while the reader holds it. Tests should cover a header read whose length reaches exactly `record_size - offset` and one past it. They should also cover an offset equal to the data length and one greater, and a kind that cannot be decoded. Finally, one reader should be reused across records of different lengths and kinds, to show that start refreshes the cached values.